The MQ arithmetic decoder is slower than it should be on hard-to-predict data. Each decision looks up its context's current probability state and only then the state's entry, so every decision waits on two memory reads in a row before it can start. When a decision is mispredicted, the next one has to wait for that whole chain. I want the per-decision lookup latency cut so that decoding throughput improves. Decoded output must stay bit-identical for every segment, across all decode paths and after the contexts are reset for a new segment.

Today each context in `contexts_` is a `uint8_t` holding a state number. `decode` reads that byte and then indexes `table_` with it to get the `MqFolded` row holding `qe`, `mps`, `nextMps` and `nextLps`. The row load cannot start until the byte load finishes. Everything that follows hangs off `qe`: the subtraction from `a_`, the comparisons, and the choice of branch. So after a mispredicted branch, the next decision sits through two serial load latencies before it can do anything useful. `decodeZeros` goes through the same two-step lookup, and `decodeBits` starts from the state number too.

The fix I want is to have each context hold its state's whole row, not its number. `contexts_` becomes an array of `MqFolded`, and a decision gets `qe` and the rest with a single load. The indirection moves to the update side. When a decision picks `nextMps` or `nextLps`, it copies `table_[next]` into the context. That load only feeds a store and sits off the path the next decision waits on, unless the next decision hits the same context, where store forwarding should help. Storing a pointer into `table_` instead would look lighter, but it keeps the two dependent loads (pointer, then row), so it gains nothing. The cost is memory. The context array grows from one byte to `sizeof(MqFolded)` per entry up to `kMaxContexts`, which is acceptable because it still lives inside the decoder next to `table_` behind one base register.

Several things follow from this. `start` has to fill the first `contextCount_` contexts with `table_[0]`, not 0, so that "state 0 / MPS 0" still holds. A zeroed row would have `qe` of 0 and next-states of 0.

`decodeBits` deliberately works on state numbers inside its loop, where it reads both next states alongside Qe and picks without branching. Rather than rework it, I let it recover the number from the row. That means the row has to know its own index, so `MqFolded` and the folded table need a self-index field. That needs checking and adding where the table is built, and every entry's self-index must equal its position. At the end, `decodeBits` writes `table_[state]` back into the context.

`decodeZeros` can just take a reference to the stored row. I still need to check how it commits its final state, since it must store a row and not a number. Any other code that reads or writes `contexts_` as bytes also needs a look.

The important edge case is mixing paths on one context: `decode`, then `decodeBits`, then `decodeZeros`. Each has to leave behind a row that the others read correctly. Tests should check that output is bit-identical to the current decoder on existing reference streams. They should also cover interleaving all three entry points on the same contexts, and a second `start` after a segment that moved many contexts away from state 0. A cheap static check that every table row's self-index matches its position would guard the new invariant.